On a parameter server, each worker's keys and values for a collective update are received into a fixed, even share of the transfer buffers, equal to keyNum or valueCount divided by the number of workers. A worker that sends more than its share is refused even when the request as a whole fits. Workers should be able to send uneven amounts, as long as everything they send together fits the request's keyNum keys and valueCount values.

Right now the algorithm side gives every receive task its own slice: keySlice = keyNum / n and valueSlice = valueCount / n. CheckReceive then compares the probed message against task.count * elementSize at task.recvBuf. That count is the per-worker slice, so an uneven split gets refused with PELK_E_BAD_PARAM and the message is discarded. I don't want to just enlarge each slice, because that would let the slices overlap or would need a bound per worker that nobody knows ahead of time. Instead I'll let the receives for one side share a running offset. The task gets a placedBytes pointer; the receive lands at recvBuf + *placedBytes and then advances that offset by what actually arrived. The task's count becomes the bound for the whole side, either keyNum or valueCount. The param holds keyPlacedBytes and valuePlacedBytes, and both are reset to 0 per request.

In the executor I'm splitting the logic. Placement works out the destination and how many elements remain. It rejects an offset that is not a multiple of the element size, an offset past count, a null recvBuf, or a zero element size. CheckReceive then validates against that remaining buffer and count and reports the message's bytes, which the caller uses to advance the offset. The receive also sets the peer's workerMems start to where the data went; that code needs a look. Tasks without placedBytes keep today's behaviour. Tests should cover these cases: uneven worker sizes that sum exactly to keyNum are accepted and land contiguously in receive order; one extra element is refused; zero-byte sends work; and the offsets are reset between requests.